The sale report's group and grand totals keep their money as whole paise. The code rounds each figure by hand and turns it back into rupees to print it. Weight in the same totals, and the running sums in the party and book reports, already follow the same rule: a sum is exactly the sum of the figures printed above it. Each place does it its own way, so the rule is easy to break when a column is added or changed. I want every money total in the sale report to follow that rule through one shared mechanism, with the printed output unchanged.

Today SaleTotals holds assVal, bed, sed, aed, eduCess, nccd, excise, transport, octroi, vat and bill as qint64 paise, plus two QVector<qint64> for the per-rate and per-type tax columns. In addInvoice each figure goes through PaiseOf before it is added. The tax amount is rounded once into a local and added to vat and to the slot vectors. On output, sumValue and sumTail convert back with rupeesOf before Format or Str. netWeight in the same struct is already a PrintedSum{3}, so the struct mixes two ways of doing one job.

The problem is consistency, not wrong numbers. Every reader has to know that these integers are paise. Every new column has to remember to call PaiseOf going in and rupeesOf coming out. PrintedSum already carries the rounding-to-printed-precision rule, and the weight total and other reports use it. I'll make every money field a default-constructed PrintedSum, which I take to count at two decimals, as the header comment's "the paisa its line prints" implies. The slot vectors become QVector<PrintedSum>. The constructor then sizes rateSums and typeSums by count alone, since the elements start empty. I could instead keep qint64 and wrap the conversions in small helpers, but that would leave a second mechanism next to PrintedSum, which is the thing I'm trying to remove.

In addInvoice each field simply takes r.whatever with +=. The local tax goes away. vat and both slots take r.taxAmount directly, so each rounds the same double to the same paisa. That matches the old single rounding, provided PrintedSum rounds the way PaiseOf does. I still need to confirm that, including for negative and exact half-paisa values. The excise line is the subtle case. It must add the four duties' sum as one figure, because that is what the line prints. So it stays one += of basicDuty + specialDuty + nccd + additionalDuty, not four separate additions. The aed/eduCess split by isBeforeEducationCess is unchanged.

On output, the money lambda in sumValue takes a PrintedSum and formats value() with "#0.00". Transport and octroi keep general number form through Str(value()). sumTail iterates PrintedSum vectors with the same 12-wide WholePadLeft and AppendApart placement, and the bill cell formats t.bill.value(). The formatting strings and positions stay as they are, so the page should be byte-identical.

Outside this file, the header changes the field types and shortens the comment to drop the paise wording. The party report's amount vector becomes plain doubles and its subtotals move to PrintedSum, and the book report's Entry, balances and totClosing_ move to PrintedSum in the same way. After that I should check whether PaiseOf and rupeesOf still have callers. If not, they can probably go. That is a separate step, though.

Tests should pin down that group and grand totals still equal the sum of the printed line figures when lines carry sub-paisa parts, for example three lines of 0.005. They should check that excise rounds the combined duty sum once rather than each duty, and that the rate and type columns each add up to the vat total. Since negative figures are possible, I'd include a credit-like negative amount to confirm the rounding direction matches the old PaiseOf results.